When a report page holds pictures and the RTF export has bitmaps turned on, the page comes out wrong in word processors. A text that lies below a picture moves up to the top of the page and sits over the picture. A picture placed just before a table can disappear in some readers. Pictures should keep the places and sizes they have today, and sit behind the text. Each line of text should stay at its own height down the page, so a caption drawn over a map stays over it and a text below a picture stays below it. Pages without pictures should not change.

Today OnEndPage writes each picture, when ExportBitmaps is set, as an absolutely positioned frame in the flow: `\pard\phmrg\posx…\posy…\absh…\absw` followed by the `\pict\wmetafile8` group and a `\par`. The page's lines come after that. An empty line is written as `{\pard \par}`, or dropped when KillEmptyLines is set. A positioned frame does not push the flow down, so the first text paragraphs start at the top of the page, on top of the picture, even when the report has them well below it. Some readers also drop a frame that comes right before a table row, and then the picture is lost.

I keep the picture's geometry exactly as it is now. The left stays `twips(p.x)`, the top stays `p.y * 20 / 1.3` without the left's scaling, and the width and height stay in report units times 20 times `fit_`. That way documents keep their pictures where they were. What changes is the container. Each picture becomes a `\shp` with `\shpleft/\shptop/\shpright/\shpbottom` relative to the margins (`\shpbxmargin\shpbymargin`). It is set behind the text (`\shpwr3`, `\shpfblwtxt1`, `fBehindDocument` 1), uses shapeType 75 (a picture frame), and carries the metafile in its `pib` property with `\picwgoal/\pichgoal` set to that same size. I collect all the shapes first and anchor them together in one paragraph that is a point high (`\fs2\sl-20`). Then the anchor barely moves the text, and the shapes float behind whatever follows. I considered keeping the frames and only adding `\posy` to the text. That would mean positioning every line as a frame too, and it would still hit the dropped-frame problem before tables.

Once the pictures no longer hold the text down, the lines have to keep their own vertical places. I take one grid line as 14 report units over ScaleY, converted with the same `* 20 / 1.3` the pictures' tops use, and never less than 1 twip. When shapes were placed, an empty line becomes an exactly-that-high paragraph (`\sl-step`), and it is written even if KillEmptyLines is set. Dropping it would pull the text below up over the picture. A text line gets at least that height: `\sl step\slmult0` after `\pard`, or `\trrh step` on the row when ConvertToTable is set. That way a larger font can still grow the line.

All of this depends on whether any shape was actually written, not on ExportBitmaps alone. A picture whose metafile comes out empty is skipped. If every picture on a page is skipped, or bitmaps are off, the page is written exactly as before, with no anchor paragraph, no line spacing, and KillEmptyLines honoured. The pictures list is still cleared on every page.

The page-break paragraph before the page is left as it is. I should check that the extra `\sl` at the start of a line does not clash with other spacing that the line code adds further on. The test expects `\pard\sl215\slmult0\tx0…`, so the spacing has to go straight after `\pard`, before the tab stops.

The RTF test should export a page with a picture, an empty picture, and two texts at 0 and 42 report units down, with bitmaps both off and on. With bitmaps on it should find the whole shape group with its `\shpleft1000`…`\shpbottom1400`, `picwgoal800\pichgoal400`, and the metafile. That group should sit inside the one-point anchor paragraph, and be followed by the "above" line at `\sl215`, two exactly-215 empty lines, and the "below" line. There should be exactly one `\pict`, because the empty picture writes nothing. With bitmaps off, `\sl-215` should not appear anywhere.